The SEPA transfer file can only be written as pain.001.002.03. Banks increasingly expect pain.001.001.09, so users need to choose the format. That choice belongs on the page "Optionen" as "SEPA-Format", and the command line needs a --format option. Version 09 must accept lists without BICs (IBAN-only).

Creating the file should also ask before writing in two cases. If the execution date is a day the bank cannot execute, offer to move it to the next bank working day. If payments appear twice, ask whether to continue, so that no file goes out with a duplicate transfer.

Right now the writer has one layout. It emits the pain.001.002.03 namespace, writes a group header with MsgId, CreDtTm, NbOfTxs and InitgPty, and puts CtrlSum only in PmtInf. The debtor agent is always written as BIC from a.bic. Neither AuftraggeberDaten nor ErstellteNachricht knows about any format. For version 09 I need several differences. The agent element is BICFI instead of BIC. ReqdExctnDt wraps the date in Dt. CtrlSum also goes into the group header. An empty creditor BIC leaves the creditor agent out, and an empty originator BIC becomes "NOTPROVIDED". So I add a SepaFormat field to AuftraggeberDaten, defaulting to pain.001.002.03 so that existing callers keep today's output. I also add one to ErstellteNachricht, so the checks afterwards know which schema to validate against.

I could scatter conditions through the existing writer, but that would make the 02.03 path hard to keep byte-identical. Instead I gather the shared inputs in a small struct and write two layout functions. The old body moves into the 02.03 one unchanged, including the StrToDate call that stops on a bad execution date and filling an empty payment information ID with the compact stamp. The header comment on the writer has to describe both formats.

The "Sepa-Datei erstellen" command gets two questions before the checks. On Yes, a non-working execution date moves to the next bank working day, written back into auftraggeber so the page shows it. On No, doubled payments end the command. The bank calendar and duplicate detection come from separate headers.

Tests need care. Existing CLI and GUI tests must set the execution date to a bank working day, or a weekend run would raise the date question first. New tests should check that --format pain.001.001.09 writes the 09 namespace and NOTPROVIDED for an empty originator BIC. They should also check that an unknown format is refused, and that a holiday date is named and moved on Yes.